Code that needs a newer PDF feature has no sanctioned way to ask the writer for a higher output version; today only test support sets the version field directly. That version should go up when a feature needs it but never drop below what the document already uses. Separately, reading the current stamping defaults should go through the stamping interface, not the lifecycle declarations.

Right now this header declares the lifecycle calls, `pdfw_reset_stamp_defaults` and `pdfw_stamp_defaults`. The second returns a `WriterStampDefaults` aggregate that bundles the font encoding, the frame width, height and rotation, the end-of-page value and the pending bookmark. Nothing here lets writer code raise the output version. The only direct setter I know of is the test helper `WriteAtLevel`, which assigns `ctx->version` outright. I want a call that takes the level times ten (14 for 1.4) and raises the version only when the current one is lower. A plain setter would let a feature that needs 1.4 pull a 1.6 document back down, so the call must do nothing when the level is equal or already higher.

I am dropping the stamp-defaults accessor from this header. The stamping header will expose the font encoding and the frame as separate reads, `pdfw_stamp_font_encoding` and `pdfw_stamp_frame`. The StampDefaults test switches to those and includes WriterStamping.h. Other callers of `pdfw_stamp_defaults` probably exist and still need a look. Tests should pin down that the version rises from a lower level and stays put when it is equal or higher.